The keyboard focus mark on the panel is not always whole. On a focused skinned control, some neighbours overlap its edge and can cover parts of the mark. The COM1 room's activity boxes and priority indicator do this on the room status area. The mark then shows gaps, so a keyboard user may not be able to tell which control has focus. The mark should appear as an unbroken pattern of light dots at every second pixel along the whole edge. Each dot should sit on the edge or just inside it, above everything drawn there. Most of the control should keep its own colour.

The current test steps through two controls, COMReceive at index 1 and btnQuit with no index. It works out the index from the first letter of the name. It renders the panel before and after focusing each control and requires three things: every changed pixel lies inside the control's area, at least one pixel changed, and fewer than half the area changed. The centre pixel must also keep its colour. Any small change near the border passes. That is why a mark hidden under the COM1 room's activity boxes and priority would go unnoticed: a few visible dots are enough to pass.

The need is for the mark to be checked as a whole. I am adding RoomStatus at index 0 to the set, because its edge is where the neighbours overlap. The name and index go in pairs, so the first-letter trick goes away; btnQuit gets -1. I am assuming -1 is the value of Control::NoIndex, and that still needs checking. The fix itself probably lives in the drawing code, which has to lift the mark above overlapping siblings, and in the skin, which needs a named light colour for the mark. The test compares against that colour as Skin::FocusMarkLight, so it has to exist and be public.

For the test, I walk the edge of the area, leaving out the corners. The pattern is taken from x+y. Where (x+y) % 4 is 0, a light dot must sit on the edge pixel itself. Where it is 2, the dot sits one pixel inside, so on the next row or column inward. Odd sums are skipped. The result is one dot at every second pixel, alternating between the edge and just inside it. This matches the alternating two-pixel stitch the mark is drawn with, and it does not depend on what lies beneath. I count the dots checked and the dots missing, and require zero missing. The failure message gives both counts, so a partly covered edge shows how much is lost.

The old at-least-one-changed check now adds nothing, since the dot check is stricter, so I drop it. The changed-area bound, the containment check and the centre-colour check stay as they are. They still make sure the mark is confined to the control and stays thin.